On the scrutiny screen, prize amounts are filtered and rewritten as they are typed. A player who writes "1.500.000,50", as Spaniards do, gets a different amount back instead of what they meant. Only amounts that are too long get a warning. The screen should read prizes exactly as the command-line `escrutar --premios` does. An amount that cannot be read should be refused with a message, and the field should keep its previous value. A field the user never touched should stay as the matchday record holds it.

Two further problems:
- Large amounts such as 99999999999 are cut off in the result lists.
- The "Escrutando: N %" progress is painted only, so screen readers cannot read it.

Today each prize field has a `textEdited` handler. It first asks `FiltraPremioCompleto` whether the whole text fits the record. If not, it puts back `aceptado_[k]` and shows "PREMIO DEMASIADO LARGO". Otherwise it runs `FiltraPremio` on every keystroke, which strips and reshapes characters. On leaving the field, `CierraPremio` runs `NormalizaPremio` and stores `ValorPremio`. That filtering treats the dot as the decimal point, so a thousands-separated Spanish amount is silently reshaped into some other number. The only refusal is for length. It also means the screen and the command line disagree about what an amount is.

I want a single reader for both, and the command line's reader, `LeeImporteEscrito`, already accepts "1500000.50" and "1.500.000,50". It reports an error for anything it cannot read. I mean to drop the per-keystroke handler entirely and do all the work in `CierraPremio`. Filtering while typing cannot work with this reader. A half-typed "1.500" is ambiguous, and rewriting it mid-edit would fight the user. Reading once, on `editingFinished`, lets the user type freely and gives one clear verdict.

If the reader reports an error, I restore `aceptado_[k]` and show "PREMIO NO VÁLIDO". The message includes the prize number (`16 - k`), what was written and the reader's reason, and says the field keeps its old prize. On success the field shows the reader's normalised text, and `aceptado_` and `premios_` are updated. I need two guards. First, if the text equals `aceptado_[k]`, nothing is done, so an untouched field keeps the record's form: an empty prize stays empty rather than turning into "0". Second, the modal message takes focus away, which probably fires `editingFinished` again. A `cerrandoPremio_` flag around the message stops that re-entry. Restoring the text before showing the message also helps. An explicitly cleared field counts as no prize and reads as "0". Pasted text no longer triggers a message at paste time. It is judged when the user leaves or presses Return, like anything else.

The results lists have fixed widths today, 178, or 196 when a scroll bar is expected. A prize of 99999999999 makes the amount column wider than that. I plan to size each list from its longest row: the font's advance, plus twice the frame width, plus a small margin, never less than 178. Eighteen more pixels are added when the same row-count condition as before predicts a scroll bar. A wider hits list could run into the tickets list, so I move `Lis_Boletos` to whichever is further right: `kXBoletos` or twelve pixels past the hits list. It stays at `kYListas`.

For the progress, I keep painting `progreso_` in the same rectangle, now named `kProgreso`. I also place a readable text widget over it with an accessible name. It is updated whenever the progress callback changes `progreso_`, and cleared in `Termina`. The tickets count on the output screen needs the same treatment.

Tests should cover several things:
- An untouched prize stays "" when the screen opens.
- "1.500.000,50" becomes "1500000.5".
- "a.5b", the ambiguous "1.500" and the twelve-digit "123456789012" each bring up "PREMIO NO VÁLIDO" and leave the previous value in place.
- A pasted over-long amount is likewise refused when the field is closed.
- An end-to-end run with an 11-hit prize of 99999999999 writes the same bytes as the command line, and every list row fits inside its viewport.